The chained conditional in IsUtf8 that works out how many bytes a UTF-8 sequence should have from its lead byte is hard to read. The first case shares a line with the second, and the branches are misaligned. Reformat it so each case is clearly visible, with no change in behaviour.

IsUtf8 gets the expected sequence length from the lead byte through a nested ternary. The rules are: below 0x80 gives 1; from 0xC2 up to but not including 0xE0 gives 2; from 0xE0 up to but not including 0xF0 gives 3; from 0xF0 up to but not including 0xF5 gives 4; anything else gives 0, which is then rejected. Right now the first condition sits on the declaration line next to the start of the second, and the later conditions are indented to a different column. That makes the mapping hard to scan and hard to check against the UTF-8 table. I want one condition per line, with the question marks and the results lined up in columns, and the fallback 0 placed under the results.

This is layout only. Every bound and every result value stays the same, and so does the check that follows on length zero or on reading past the end of the text. Because the compiled logic is unchanged, no new test is needed. The existing validity tests should still pass as they are. It would probably be worth checking whether a formatter configuration produces this alignment, so the layout stays stable when the code is reformatted.